The import lock file sits in the database's folder, and anyone who may write that folder can put something else at its path before an import runs. Today the program opens whatever is there, following links, and writes the lock's text into it. That can overwrite a file that belongs to someone else, or hang on a pipe. Instead, an import should be refused when the lock path holds a symbolic link (dangling or not), a second name of another file, or anything that is not a plain file. The message should name the path and what was found there and tell the user to delete it. The file behind it must be left untouched, both in-process and when the import runs as a separate program.

Right now `TravaImportacao::Tenta` opens `caminho_` with `O_RDWR | O_CREAT | O_CLOEXEC` when it has no descriptor yet, and on failure it throws whatever `PorqueNaoAbre` says for the errno. Nothing stops the open from following a symbolic link at that path, and nothing checks what was actually opened. The program later writes the lock's text through that descriptor. So a link pointing at another user's file means that file gets rewritten. A hard link is just another name for someone else's file, with the same result. A FIFO or device would be opened and used as if it were the lock.

I want to refuse all of these and leave the thing in place. Opening with `O_NOFOLLOW` turns a symbolic link at the last component into `ELOOP`. That covers a link to nothing as well, so the open does not create the target through it. I also add `O_NONBLOCK` so that opening a pipe or device can never wait. After the open I `fstat` the descriptor and accept it only if it is a regular file with `st_nlink` equal to 1. I take the decision from the descriptor rather than from an `lstat` of the path first, because the path can change between the check and the open. Only once the checks pass do I assign the descriptor to `fd_`. Otherwise I close it and throw, so a refused attempt leaves no descriptor behind to lock or write through.

The messages need to say what was found. `PorqueNaoAbre` gets a branch for `ELOOP` when `lstat` shows a link. It reads the link's target with `readlink` and prints it, or "?" if that fails, and tells the user to remove the link with `rm`. A new helper builds the other message from the `stat`. For a regular file with several names it says "um link (um dos N nomes de um mesmo arquivo)", and for anything else "algo que não é um arquivo comum". Both messages carry the path, the phrase about reserving the database for one import at a time, and the instruction to delete it ("Apague"). The same idea of acting through an opened descriptor, not a path a link may have replaced, applies to closing the lock folder in `makeSafe`. I handle that alongside with an `open(O_NOFOLLOW|O_DIRECTORY)` plus `fchown`/`fchmod` after checking device and inode.

For edge cases: a dangling link must be refused, not silently turned into a new file at its target. A hard link is identified by the link count, so the message shows 2 for a single extra name. After the user deletes the offending entry, the next attempt has to create the program's own file normally.

The test loops over four planted cases: a symbolic link to a real file, a symbolic link to a missing name, a hard link made with `::link`, and a FIFO made with `mkfifo`. For each it expects `Tenta` to throw, with text containing the path, the fixed sentence and the case's description, plus "Apague". It also checks that `Ocupante` reports no holder. The 19-byte target must keep both its size and its content.

I also want the real program covered. The test generates an EFD ICMS file with the bench program, plants a link at the lock path and runs the import program. That run should exit with 1, print the symlink message with the path and target, leave the target's text unchanged, and leave `EFD_I0_0128_IMPORTA` empty, which shows the refusal happens before any of the file is written. Finally, with the link removed, `Tenta` should succeed. This needs `QProcess`, `functional`, `sys/stat.h` and `unistd.h` in the test.